The backlog, layer and event tags keep their per-layer records through the whole save-data object. As a result, the tag contexts and their test fakes have to build a full save-data instance, even built with a null argument, just to get at one map of layer records. The tags and their tests should depend only on the layer records. Nothing about what gets recorded should change.

Today IBacklogTagContext, IEventTagContext and the layer tag context hand out a CSaveData. The tags reach in through GetSaveData().GetLayerRecords() to read the BlockListMap. They also call AddLayerRecord, RemoveLayerRecords, RemoveLayerRecordsKeyed and AddLayerRecordKeyed on it. The backlog test fake therefore holds a CSaveData constructed with nullptr, and so does the event fake, only so the context has something to point at. The tags touch only the layer records, so that coupling pulls in the whole save machinery for nothing. I will give them a narrower CLayerRecords object that owns the map. It exposes GetLists, Add, Remove, RemoveKeyed and AddKeyed, with the same meaning as the old methods. I considered leaving CSaveData in place and only narrowing the accessor, but the fakes would still need the full object, which is the cost I want to drop.

The contexts' constructors now take a CLayerRecords& in place of the save data. Each tag file swaps its include. CBacklogTags' erase of a layer's records and its column record go through GetLists(), AppendLayerRecord is handed GetLists(), and AppendHandlerRecord takes the new type. The fakes now default-construct a CLayerRecords. CSaveData probably has to own or refer to a CLayerRecords so saving and loading still see the records; that needs a look. The existing tests should pass unchanged apart from the accessor. Those include the replay test that expects no records and the one without a layer. They pin down that the records still come out the same.